A second start of the player should reliably bring the running instance forward and then end. If another start holds the instance but never shows a window, the new start should not hang or silently fail. The process should also return a distinct exit code for each way it ends, so whatever launched it can tell them apart.

Today CPlayerApp has only InitInstance, which always returns false, and ExitInstance, which returns an int. The header keeps no record of why the process ended and no lock tying it to one instance per executable name. I want the single-instance claim in its own private step, ClaimSingleInstance. It returns true when this process becomes the running instance. Otherwise the running instance has been brought forward, or it never came, and this process ends. The claim is held in a platform::InstanceLock member from the X11 instance-mark header. Keeping it as a member rather than a local means it lives as long as the app object. The exit status is stored in m_nExitCode, and ExitInstance hands it back.

The codes need fixed meanings: 0 for a normal run or a successful handoff, 1 for a missing or unreadable catalogue (CODE:1002), and 2 for a lock holder that never showed a window. That last case needs bounded waiting in the implementation, which I still need to check. Tests should pin down each exit code, the handoff, and a stale lock.